The terminal display treats the controlling tty as the default and a BBS door as an optional extra. The door hooks out of that design cannot express everything a door needs: signals, suspend with job control, resize reports from the far end, pacing output over a slow link, and what to show the caller at the end. Both the tty and the door should run through one session abstraction that covers how the terminal is taken over and given back, what wakes a wait, when output may go, and how the session ends. Finish should report how the session ended, so that main can log it.

Today the Session interface in this header describes only what a remote session adds. TakeOver returns bytes used instead of the alternate screen. GiveBack returns bytes that restore the client's font and palette. BeforeFrame appends glyph bytes. TakeReplies strips the client's replies. ShowsProgramGlyphs and WaitsForKeyAtEnd are flags, KeyTyped and NextCheckNs serve the time limits, Check reports them, and Ended is called once with the exit status. The header comment says the controlling tty has no session, so the display must special-case "no session" everywhere. The tests confirm this: SocketDoor builds a DoorSession only when asked to, and otherwise passes none.

That split is the root problem. Signal handling, job control, terminal resize and blocking writes all live in the display, and each carries its tty-versus-door logic. The door needs its own versions of these. A hangup or signal has to end the session with a particular outcome. A slow socket must not block a frame. The caller should see a failure line after the page. Returning byte strings from TakeOver and GiveBack cannot carry any of that. I'd rather turn Session into the whole description of the terminal the display runs on, with one implementation for the tty and another for the door that wraps the DoorLink. The display then always has a session and stops testing for null.

The interface becomes a set of operations. Enter takes the terminal over, given the writer and whether the probe has already switched to the alternate screen. Leave gives the terminal back and may reprint the last page. Next drains a queue of SessionEvents: Resized, Suspend, or End with an exit status. HasJobControl and Stop handle Ctrl-Z. AddWaits lets the session add up to two pollfds and pull wakeNs earlier, which replaces NextCheckNs. MayWrite and Drain handle a link that still holds output: a frame is skipped, and the current screen goes out once there is room. BeforeFrame now receives the TerminalWriter, so the session can set how glyphs are shown instead of exposing ShowsProgramGlyphs. Close replaces both Ended and WaitsForKeyAtEnd. It takes the end and an optional line, shows the line if it can, waits if it must, and returns whether the line was shown. SessionCheck also gains a resized flag.

The end kinds move into display.h as DisplayEnd, because Display::Finish now returns how the session ended. I keep SessionEnd as an alias so existing users still compile. I also add InputEndedStatus (1) and SignalStatusBase (128), so both sessions compute exit statuses the same way a shell reports them.

Other code has to follow. The display loop must be rewritten around these calls, and a tty session needs its own file. DoorSession becomes DoorTerminalSession, built from the link, and the test fixture drops its withSession flag. DisplayEnd feeds the door's log record in the shell code. The VASK_CHARSET setenv in StartDoor probably moves into the door session's setup; I need to check where the charset is read now. The edge cases to watch are a repeated Finish, which must return the same end at once, and a Close after the link is already gone.

The tests should cover these outcomes. A caller who hangs up yields ConnectionLost. Ctrl-C yields Interrupted. A later Finish repeats the end that was already recorded. A failure report still reaches the caller after the give-back sequence.